Pictures with transparency cost a lot to draw. I want SDL to run-length encode them where it draws them the same. Today that would break things: collision tests and the transparent key read raw pixels, which an encoded surface does not hold until locked. The screen output and hit results must stay exactly as they are now.

Right now `addFrame` stores `SDL_GetPixel(f.surface, 0, 0)` as the frame's transparent key. The hit test then locks both surfaces and compares each pixel in the overlap with that key. Once a picture is encoded, every lock makes SDL decode it. The read-back pixels can also carry alpha in the spare byte of a 32-bit format, so the key may stop matching. My plan is to read the key and the hit shape from the frame, not from its live surface. `clave(const Frame&)` gives the corner key. `getMascara()` hands out the current frame's mask, taken before encoding, but only when that mask still matches the picture, so a frame swapped in later without a matching mask is never tested against a stale one.

The collision code then takes a mask per side. Both masks present means a mask-against-mask test. A side without one falls back to locking its surface and reading pixels. The tests should check these things. Encoded and plain pictures must draw the same pixels, both before and after SDL encodes them. Their keys must be equal. Hits must agree with every probe position, with a probe that has a mask and one that doesn't. The test picture is 140 wide so the mask spans more than one word, and the encoded flag should be expected only at 32 bits.